SWORD commentaries whose markup is GBF are not converted the way OSIS and ThML ones are, so they lose their italics, bold, paragraphs and line breaks on import. GBF modules should come through as clean HTML, keeping that formatting and dropping footnotes and any other tags.

Today ImportSwordCommentary converts markup only when it is OSIS or ThML, by calling MarkupToHtml. For a GBF module, html stays empty and the run takes the fallback path. I want a small GbfToHtml converter built on the same Writer that PlainToHtml uses. It handles FI/Fi as italics, FB/Fb as bold, CM as a paragraph and CL as a break. It drops everything from RF up to Rf and ignores all other tags. GBF tags carry their meaning in the first two letters and may have attributes, like <RF q=a>, so I compare only those two characters and not the whole tag. The MarkupToHtml parser would be too strict for this.

A '<' with no later '>' stays as literal text and passes through Writer::Text, as does a stray '&'. Text is flushed before each tag, so note bodies never reach the output. The function returns a plain string, not an optional, because it has no failure case. The header needs a declaration, and the fuzz target should call it. The test should pin down tags, a dropped note, an escaped '&', an unknown tag and paragraph wrapping.